A handful of lines in the editor tests, and in a few related source and test files, run past the project's column limit. Running the formatter over these files rewrites them, which makes it hard to tell real edits from reflow and gets in the way of any check that the tree is already formatted. The wanted outcome is that these files are laid out the way the formatter would lay them out, so running it again changes nothing. Behaviour, test expectations and test data must stay exactly as they are.

In this test file three kinds of lines are too long. One is an entry in the table of per-line commands, the "upper case, selection" case, whose modifier expression pushes the line over. Another is the SCOPED_TRACE call in RegularExpressionsSeeEachLineWithoutItsLineEnd, which chains the QStringLiteral, its arg call and toStdString on one line. The last is the pair of Ed()->lineIndexFromPosition calls that read SCI_GETSELECTIONSTART and pass &line and &index, once in the forward search loop and once in the backward one. The other files have the same problem: the lineOf lambda and the anchorAtStart and caretAtStart flags in TCodeEditorForm::RunLinesCommand, the modifier mask in HandleLinesKey, the trailing-whitespace loop in a small main, and several rows of the LinesCommands case tables.

These lines were probably written by hand and never sent through the formatter. I want the result to be exactly what the formatter produces, not my own idea of good wrapping, so that a later formatter run is a no-op. That means the table entry breaks after Qt::Key_U and moves the modifiers to the next line. The SCOPED_TRACE chain gets one call per line. The lineIndexFromPosition argument lists wrap with &index lined up under the first argument.

I could raise the column limit in the formatter settings instead. That would reflow lines all over the project, so I won't. I could also shorten these lines by adding locals, say a variable for the selection start, or a helper for the trace message. That would change code, not just layout, and would make the change harder to review as pure formatting, so I won't do that either. String literals stay whole rather than being split into joined pieces, and in the OffsetsFollowTheText table I accept the formatter's column alignment of the braced pairs, even though it adds spaces inside the rows.

No test needs to change. The case tables must keep the same entries in the same order with the same values, and the SCOPED_TRACE text must read the same, since only whitespace moves. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged. That second run is the real check that nothing is still over the limit.